When the estimation's average O-D flow difference falls below the tolerance, the run's warnings stay silent, even if the run stopped without reaching its optimum. A reader would take that as convergence. The summary now records whether the optimum was reached and why the run stopped. The warnings should use that record. A run that stopped short of its optimum should get a warning that gives the iteration count and the recorded reason. The existing iteration-limit warning should stay accurate.

Today `iterationLimit` looks only at `summary.converged` and `summary.iterations`. It returns early when that flag is set or when there are no iterations. Otherwise it reports that the run hit `kMaxOuterIterations` without reaching `kConvergenceTolerance`, quoting the last iteration's average. The report and the JSON end record now read `summary.outcome.optimumReached` and `stoppedBecause`, so "converged" means something else now. It no longer means "average below tolerance". Probably `summary.converged` is going away. The iteration-limit warning is about the tolerance test, so it should key off `pieces.estimate.linearised.converged`. That means passing `pieces` in and updating the call in `collectWarnings`.

That leaves one gap: the linearised test passes, but `optimumReached` is false. No warning covers that case, and the average alone reads like success. So I add a second check for exactly that combination. It says the estimation stopped after `iterations.size()` iterations, not converged, followed by `outcome.stoppedBecause`. The two conditions are exclusive on the linearised flag, so a run never gets both warnings. The new check does not use `back()`, so it needs no empty-iterations guard. That also means it could read "after 0 iterations", which I should check is acceptable or guard against. I place it after `countsMissed` and before `countFit`. Tests should cover three cases. Linearised converged with optimum missed gives only the new warning, with the reason text. Not converged gives only the limit warning. Both satisfied gives neither.